ResultView asks two questions in more than one place, each written out by hand: "which view belongs to this tab?" and "does this kept view already hold these exact bytes, fully loaded?" The copies have drifted. In PreparePageBytes the tab lookup does not ignore the no-tab owner 0, and the "already holds" test accepts empty bytes. LoadPageBytes and ViewFor treat both cases differently. I want each question answered once, so that loading, preparing ahead and choosing a view agree on what counts as a tab's view and as a page that needs no reload.

Today LoadPageBytes decides that it can simply Rewind when the kept view is complete, the bytes are non-empty, and the view's LastPageBytes and LastMimeType match. PreparePageBytes makes nearly the same test to skip preparing, but it has no empty-bytes guard. ViewFor finds a tab's view with a loop guarded by owner != 0 that returns the first match. PreparePageBytes has its own loop with no owner guard and no early exit, so it keeps the last match. These are three hand-written versions of two ideas, and they already differ.

I'll pull out two private helpers and declare them in the header. OwnView(owner) returns null for owner 0 and otherwise the first Kept whose owner matches, found with std::find_if. HoldsPage(kept, bytes, mimeType) is static because it only reads the Kept and its view. It combines complete, non-empty bytes, and matching bytes and mime type. ViewFor starts with OwnView, and both page paths use HoldsPage. I use the stricter forms on purpose: owner 0 means "no tab" and should never count as a tab's own view. Empty bytes should never count as a page already present. The other option, copying LoadPageBytes' condition into PreparePageBytes, would leave the duplication in place and let it drift again.

This does change PreparePageBytes at the edges. With owner 0 it no longer reuses some ownerless view. It falls into the else branch, as a call with a new owner does, and that branch still needs a look to confirm it behaves sensibly for owner 0. With empty bytes and a complete matching view, it no longer returns early, so the prepare goes ahead. Going from the last match to the first only matters if two views can share an owner. ViewFor's own-view lookup suggests owners are unique, but the places that assign owner are worth checking.

Tests should pin down the following. Loading the same non-empty bytes and mime type twice into a completed view rewinds rather than reloads. A different mime type forces a load. Preparing bytes that the tab's completed view already holds does nothing. Preparing with owner 0 never takes over an ownerless view as that tab's own. Empty bytes never count as already held, on either path.